Right now the input thread of vn::Terminal wakes every 16 ms even when nothing is happening, so an idle application keeps using CPU and battery. The session already accepts a quiet-idle extension, but the setting has no effect. With it on, the input thread should sleep until input arrives, a signal comes in, or stop is requested. Three other problems need fixing too. An interrupt should not queue behind a flood of input. A sequence whose bytes stop coming partway should not swallow the keys typed after it. A failure to restore the terminal in the destructor should not take the process down.

Today the read loop is given a quiet_idle flag and throws it away. It checks the stop token and sigint_flag between calls to read_input(16), so it wakes every 16 ms whether or not anything is arriving. When it sees the interrupt it calls a plain enqueue for event::Interrupt, so the interrupt goes behind whatever events are already queued. The constructor also starts the input thread before it switches the terminal into interactive mode.

For the quiet mode, the wait itself has to be cancellable. Stretching the timeout would only lower the wakeup rate, and it would delay noticing a stop. I want read_input to take a second descriptor, an eventfd from detail::input_wake_descriptor(). is_stdin_empty would poll standard input and that descriptor together, and a byte on the wake descriptor would mean NoEvent after draining it. A std::stop_callback then writes to the eventfd when stop is requested. The interrupt and window-size handlers must wake it as well, so wake_input has to be async-signal-safe. That is why the handlers read the descriptor through a volatile sig_atomic_t and wake_input does nothing until it exists. I make the callback optional and emplace it only when quiet is set, so the non-quiet path behaves as it does now. run_read_loop gains the quiet parameter with a default of false.

Moving the interrupt to the front uses enqueue_front on the queue. The queue probably needs that method, and I still have to look at it. For bytes that never arrive, the decoder now waits at most about 100 ms for the next byte of a control sequence, a UTF-8 character or a scancode prefix, and after that drops what it has. is_byte_waiting retries poll on EINTR against a deadline so that a signal does not cut a sequence short. read_input reports a cut-short control sequence or character as undecodable input and a cut-short scancode prefix as no event, and the loop already skips both. The documentation of read and of the class has to say this.

In the constructor I start the thread after the terminal is set up. The thread's first enqueue reads terminal_area(), so this order makes sense. It also means the new standard-input and standard-output terminal checks can throw before anything is written. I need to check that the rest of the constructor matches. The destructor joins the thread and then calls a noexcept helper that catches errors from uninitialize_terminal and prints "Error: <message>" to stderr. A destructor must not terminate the process because the console keyboard failed to leave raw mode.

Tests should pin down several things. In quiet mode a stop request ends the loop promptly even with no input. SIGINT and SIGWINCH wake the sleeping thread. An Interrupt comes out ahead of input that was queued earlier. A truncated escape sequence or UTF-8 prefix followed by a pause of more than 100 ms is dropped, and the next key still decodes. Non-terminal standard input makes the constructor throw the documented message without writing anything.